The projection and grid code does not match the project's formatting style. One declaration in the Projection constructor runs overlong, and there is a stray doubled blank line in Grid. Bring it in line with the formatter so style checks and reviews of the new reframe work stay free of noise.

In the Projection constructor, the declaration of the three camera axes puts x and y on the first line and z on a continuation line. That first line runs past the width the rest of the file keeps. Grid also has two blank lines before its private section where one is the norm. Neither affects behaviour. They are just what the formatter would rewrite, and they would show up as unrelated churn next to the reframe feature now landing around this code.

I am keeping this whitespace-only. I will give each of x, y and z its own line, aligned under x, and drop the extra blank line. I am not restructuring the rotation setup, because any real change to how m_ is filled deserves its own review. The rectilinear test is probably getting the same formatter pass, so I will look at it too. No new test is needed. The existing pinhole test should keep passing unchanged, which confirms the projection math is untouched.